The test host keeps every setGeometryDrawDirty call in a list that only grows until the host resets. Any query for a node's dirty count scans all of it. Long tests that mark many nodes pay for this, and memory grows with every call. The counts per node should stay the same and cost little to read.

Today geometryDrawDirtyCount walks renderState().geometryDirtyMarks. For each mark it locks the weak_ptr and compares it with node.object(), counting matches and the marks with topologyChanged set. Each setGeometryDrawDirty pushes one more entry. So queries are linear in the number of calls, and the list never shrinks before the reset. Nothing reads the order of the marks, only the per-node totals. I will keep a map from weak_ptr<Object> to a small struct with a marks count and a topologyChanges count, using std::owner_less so the map works without locking the pointers. setGeometryDrawDirty then bumps the counts in that map's entry for the node.

With the map, a query is a find. A null node still gives zero, and topologyChanges is still written when the caller passes a pointer. The reset code that now clears geometryDirtyMarks has to clear the map instead, and it needs a look. The existing test for per-node counts and reset to zero should keep passing. It should also check that two different nodes keep separate counts.